In the thumbnail grid, a long file name is cut in the middle to fit its cell, and hovering over the cell does not show the full name. Users cannot tell apart entries whose shortened names look alike. Hovering a cell should show the entry's whole, uncut name as its tooltip.

The icon view, reached with T and reported by IsIconView, draws each entry's name shortened to the cell's width, cutting it in the middle. A tooltip event over a cell probably ends in Qt's default handling, which shows the model's ToolTipRole if it has one. That role is probably not set for the icon view, or not set to the name. The fix should give the full name as the tooltip in whichever layer supplies the icon view's data or delegate, so the list view keeps its own behaviour. I still need to check where the grid's index data comes from.

The test opens a single file with a long name, switches to the grid, and builds a QHelpEvent of type ToolTip at the centre of that entry's visualRect. It sends the event to the viewport and expects QToolTip::text() to equal the whole name. It then hides the tooltip so later tests start clean. The name has to be long enough to be cut, so the test shows the tooltip is the whole name and not the text drawn in the cell.